The GUI classes name their data members with a trailing underscore, for example children_, background_ and mode_ in GuiViewContainer. This does not match the naming used elsewhere and is noisy to read. Members in the view container header, and in the related GUI classes, should use plain names with no suffix. Behaviour must stay exactly as it is; only the names change.

GuiViewContainer keeps its state in children_, background_, backgroundColor_, backgroundOffset_, mode_ and offscreen_. Its inline accessors are setBackgroundColor, getBackgroundColor, setBackgroundOffset, setMode, getMode and getViewCount, and they read or write these members directly. I'm dropping the underscore from each member. The accessor names and signatures, the default initialisers (kColorBlack, kRedrawAll, nullptr) and the member order all stay the same, so layout and behaviour do not change. The risk is a clash between a member name and a parameter or method name. setMode already takes newMode, so it does not shadow mode. setBackgroundColor's parameter is color and setBackgroundOffset's is offset, so neither collides with the member it sets. Nothing else in this class is named background, children or offscreen, so the new names are free.

The implementation file has to follow in the same step: the constructor, addView, removeView, removeAll, composeAll, copyOut and draw. Members inherited from GuiView are also used there (frame_, size_, dirty_), so the base class gets the same rename together with this one. GuiKnob and GuiFrame get it too, for consistency. A hand rename is done file by file rather than with a blind search-and-replace, so that local variables with the same names are not touched. No test targets names. The existing view tests, covering adding and removing views, view counts and background drawing, should pass unchanged, and a clean build is the main check.